When a picture folder contains symbolic links to files stored elsewhere, browsing through it should stay cheap and still be correct. Today the folder is either read again at every step or its remembered list goes stale, because what a link leads to can change without the folder itself changing. The wanted behaviour: while nothing changes, the folder is read once. When a link's target appears, disappears or turns into a folder, the next step shows exactly what a fresh listing would. Replacing a target with another ordinary file should not cause another reading.

ImageFolder remembers the list of pictures beside the current one, and filesBeside answers from that memory as long as the folder looks unchanged. listings() counts how often the folder is really read, and ImageFolder::list gives a fresh listing to compare against. The existing tests cover ordinary files, and stepping through a large folder reads it only once. Links are the gap. Whether a link belongs in the list depends on its target: a dangling link or one that leads to a folder is probably filtered out, while one that leads to a regular file is kept. Changing the target never touches the folder's own modification time, so a check based only on the folder misses it. The likely alternative, giving up on memory whenever a link is present, makes every step read the folder again.

My plan is for the cache to remember, for each link it saw, the one fact that decided its inclusion: whether the target was a regular file. At each step it rechecks only those links, which costs a stat per link instead of a directory scan. If any answer has changed, it reads the folder again. I do not want to compare the target's inode or modification time. Swapping a target for another regular file leaves the list the same, and reacting to that would cause readings that change nothing. That is why I expect zero extra readings in the replace case.

There are edge cases. A dangling link must be remembered as "not a file" so that its target appearing later is noticed. A target that is removed and then recreated as a directory must count as a change. The replacement should be done with rename, so the path never stops existing, to show that only the file-or-not state matters. I also set the folder's time an hour into the past so that the folder's own timestamp is clearly stable and cannot be the cause of any reading the test observes.

The test needs cstdio for ::rename. The other files involved, meaning ImageFolder's header and implementation, need the per-link bookkeeping. I still have to check how list itself decides on links, so that the cache's "regular file" test matches it exactly.

The data-driven test should pin down several things. It builds a folder with two plain pictures, a link to a file in another temporary directory, and a dangling link. It checks that two calls produce a single reading. After each kind of change, five more steps must each equal a fresh listing, and the total number of readings must rise by exactly the expected amount: one for appear, remove and folder, and none for nothing or replace.